The field walk that feeds column-width fitting counts every byte of every field into three kinds: digits, slim letters, and bytes outside printable ASCII. That counting costs time on every byte. Width fitting should get cheaper while still passing over most fields that cannot widen a column, so that loading large tables stays fast.

Today WalkFields keeps a ByteKinds tally in its walk state and hands it to each visitor. RowListView::CollectLongestTexts and the width scan pass digits, slims and others into LongestTexts::Offer. Offer uses TextBound::Most to skip texts that cannot beat the column's floor, and it takes a shortcut for all-digit fields. Counting three classes per byte is the expensive part of the walk. The only fact worth keeping is whether a field is entirely printable ASCII. The walk can track that cheaply by remembering where the last non-printable byte was, instead of classifying every byte. Offer then filters on length times the widest width a byte may have, using a tighter width when the field is printable. It also skips empty texts, and it falls back to bound_.Above for the rest. The digit shortcut goes away, and Offer gets a single signature whose `printable` argument defaults to false.

Every caller of WalkFields and Offer has to move to the boolean form. That includes this view's unstored-rows path, WidthScan::Count and the fuzz checks. The widest_ and widestPrintable_ members still need to be filled in wherever LongestTexts is constructed or reset. The check should confirm that `printable` equals all-of 0x20..0x7E over the field's bytes, including fields with control or high bytes. It should also confirm that the walk's line counts still match CountLineEndsNarrow.